Publishing with a version string that is not valid UTF-8, such as one containing a lone Latin-1 byte or a sequence that decodes past the Unicode range, signs a manifest that the launcher will refuse to read. Players then cannot update. Publishing should refuse such a manifest before signing it and report that the launcher would reject it, quoting the launcher's own error. The tree already published, meaning the manifest, its signature and the news file, must stay exactly as it was, with no temporary files left beside it.

Today publicar validates the object names before building the manifest. It then serializes the manifest with escrever_manifesto, signs the bytes and writes them out. Nothing re-reads those bytes the way the launcher does. The version text goes into the JSON unchecked, so a byte like 0xE9, or F4 90 80 80 (above U+10FFFF), produces a manifest that the launcher's parser rejects with "invalid unicode code point". It still gets a valid signature.

I could add a separate UTF-8 validator for the version field. That duplicates logic and could drift from what the launcher accepts. It is more direct to run conferir_manifesto, the launcher's own reading, on bytes_manifesto right after serializing, before signing and before anything touches the destination. If it fails, return its error prefixed with "O launcher recusaria este manifesto: ". The check sits before the news file is read and copied. An early return there probably leaves the destination untouched, but I need to confirm that nothing has been written by that point.

The test publishes version 2.1 first and snapshots the manifest, the signature and noticias.json. It then tries both bad versions, each with the same new news file. For each attempt it checks the exact error, whose column is 12 plus the version's byte length. It checks that all three files are byte-identical to the snapshot, that the old manifest still verifies against the public key as 2.1, and that no .tmp file remains in the destination.